The user data file is found through a profile path made of the data folder plus "\kmzuser.ini", stored in a 253-byte room. Today the only check uses a folder far past that limit, so nothing shows whether a path of exactly 252 characters, which still fits with its terminating NUL, is read, or whether one of 253 is refused. The exact boundary should hold and be tested, because folders near the limit are realistic.

The current test builds a 245-character folder, so the profile path is 257 characters, and only checks that nothing is read and that SetProfilePath returns nullptr. That catches gross overflow but says nothing about the edge. A path of 252 characters plus NUL fills the 253 bytes exactly, and 253 characters needs one byte more. An off-by-one in the length check, such as comparing against the buffer size instead of size minus one, or forgetting the NUL, would pass the old test either way. I still need to look at the length check in SetProfilePath and whatever builds the path from the data folder, and correct it if it rejects 252 or accepts 253.

I am replacing the test with a loop over folder sizes 240 and 241, which give profile paths of 252 and 253 characters since "\kmzuser.ini" adds 12. Each folder gets its own file whose CITY holds the size, so a read from the wrong folder shows up. After 240, UpdateAndFill must yield "CITY=240 ". After 241 it must still yield "CITY=240 ": the too-long path is refused and the earlier value survives, in line with the neighbouring test about values surviving. SetProfilePath must return nullptr exactly for 241, and I tag that expectation with the size so a failure names the iteration. The relative-path check that follows stays as it is.